A query of a single word can rank a document holding a typo candidate above one holding the exact word. This happens when the typed word is common and the typo is rare. Multi-word queries already keep exact matches first, and one-word queries should behave the same way. Otherwise a search for "mango" can put a "manga" document ahead of a "mango" one.

Exact matches get a bonus, weighted by kExactTierFactor, that weighs the words' unexpanded terms again where all of them match. That keeps the typed words above their typo candidates in multi-word queries. With one word the rare typo's higher term weight outweighs the common exact word, and the exact document can fall below the typo. Probably the bonus is not applied to one-word queries at all, since the existing test covers only "fresh mango". For one word, "all words match" just means the word's own group matches. So instead of adding a separate bonus query, I can fold the factor into the word's group in word_query. I give with_rare a factor parameter that wraps the group in OP_SCALE_WEIGHT, and pass 1 + kExactTierFactor. The weights come out the same, and the same posting lists are not read a second time.

WordContext needs a single_word flag, set in build_query from n == 1. The typo candidates must stay unscaled, and the rare completions keep their own reduced weight. The test builds 14 documents: "mango" in 10, "manga" in one, kiwi fillers in the rest. It checks that "exact" ranks before "typo" for both "mango " and "sweet mango " under strategy "all".